The periodic statistics report goes wrong when the chosen accounts hold different currencies. Today it sums their income, expense and totals into a single table, so 1000 RMB and 200 EUR turn into one meaningless figure, and the amounts it prints carry no currency. The balance sheet already keeps currencies apart, and the statistics report should do the same. It should give the whole table once for each currency, in the order the currencies first appear, never add up amounts of different currencies, and label every amount with its currency whenever more than one currency is in play.

Right now StatisticsReport::compute produces a single sequence of rows for every selected account. Its category sums and its section and grand totals therefore mix currencies. ReportDocument::statistics formats each cell with ReportFormat::amount(row.cells.at(c)) and passes no currency. The balance sheet already handles several currencies, so the statistics path simply never got the same treatment. I plan to have compute emit the full row sequence once per currency. Each ReportRow will carry its currency, and ReportTable gets a currencies list in the order the rows come. Merging currencies into a single set of rows with several amount columns is the other option, but repeating the table fits the existing row-kind rendering. It also leaves section and grand-total handling alone, because each block totals only its own currency.

In the document I want a small helper that passes row.currency to ReportFormat::amount only when report.currencies has more than one entry. That way a report with a single currency keeps printing bare amounts as it does today. The helper has to be used for both the category rows and the total rows. I still need to check whether the other row kinds print amounts and need the same handling.

The test should build one RMB account (cash) and one Euro account by setting AccCurrencyID to 5. Cash gets 1000 of income. The euro account gets 200 of income and 30 of expense. I want it to check that currencies comes out as RMB then EUR. The "Total income" and GrandTotal rows should appear as 100000/100000 for RMB, then 20000 and 17000 for EUR, in that order, which shows the block order and that nothing crosses between currencies. Every row's currency should be one of the two. The rendered table should have one more row than the report, and its last cell should read "170.00 EUR", which confirms the currency suffix.